A message box that lists many items runs off the bottom of the screen. One example is a warning that names eighty sections that overlap, one per line. Today the box's text is wrapped so the box is never wider than the screen, but nothing limits its height. The lower lines and the OK button can end up out of reach, and on a small display the user can't read the whole message or close the box properly. The box should stay inside the screen in both directions. Text that is too tall should still be fully readable by scrolling, with no line lost and nothing cut.

Today FitMessageBox takes only a screen width. It works out a room a little narrower than the screen (kScreenEdge off, with 200 as the floor). It wraps the label's text and loops, narrowing the wrap width until the layout's total size hint fits that room. Nothing in this process looks at height. A message of many short lines therefore passes the width check untouched and grows as tall as it needs to. The tests follow the same assumption. ExpectWhole takes a screen_width, checks box.width() against it, and checks that the label sits inside the box, and no test message is taller than a screen.

The fix starts by passing the whole screen size, a QSize, instead of a width. The showEvent override already reads availableGeometry(), so it can pass size() instead of width(). The test loop gets the same change: it now uses 800×600 and 1600×1000 in place of the bare widths. The ShownBoxesWrapWithinTheirScreen test passes screen.size(). ExpectWhole can then also assert box.height() against the screen height.

The header comment shows what should happen to a box that is too tall: the text scrolls rather than being cut. The first approach that comes to mind is to shrink the label or the box, but that would hide lines, and the test checks that every word is still there. The better approach is to take the label out of its grid cell and put it in a frameless scroll area of limited height. The vertical bar is always on, so the reserved width never jumps, and the horizontal bar is off, so wrapping stays our own job. Checking that the pane sits inside the box and that the label width fits the viewport confirms that width-wrapping still holds. The vertical scroll bar's maximum must reach label height minus viewport height so the last lines can be scrolled into view. The pane gets an object name, tw_msgbox_pane, so tests can find it.

The height budget is the screen height minus kScreenEdge and a rough title-bar height. The pane must still leave room for the icon, margins and buttons. I estimate that room as the layout height minus the label's own size hint. The scroll bar takes width, so the text is wrapped again narrower by whatever of the bar's width the spare room can't absorb. The wrap width never drops below 40 px, and the pane is never shorter than three lines.

There are edge cases. The layout has to be a QGridLayout that actually holds the label, so I check indexOf before removing anything and keep the label's original row and column for the pane. The label's minimum size has to be reset before it takes its new size hint, or the old wrapped size would stick. The label's text must still compare equal to the original after blanks are stripped, since only newlines are inserted.

For the test, LongMessages gets a new entry: a header line followed by eighty lines of "Section i overlaps the next one", joined with CRLF, so both screen heights are overflowed. ExpectWhole then checks the box height. When a pane is present, it checks that the pane holds the label, that the label fits the viewport width and can be scrolled fully, and that the pane's rectangle lies inside the box. When there is no pane, the label itself is checked as before.